The black windows covering the other monitors need their own rule for when to quit. Moving or clicking over them should end the screen saver. The first mouse move over them must not count, so that simply showing the windows does not quit at once.

The main window already has its rules: OnKeyboardRule for keys and a MouseRule class for the mouse. I want a small BlankWindowRule class whose OnMessage takes the raw message, wParam and lParam. It keeps the first WM_MOUSEMOVE's wParam and lParam and returns None for it. Any later move whose values differ returns Quit. A button or wheel message from gfx::WM_LBUTTONDOWN up to 0x020D also returns Quit. Anything else returns None. I'm not reusing MouseRule, because this rule is stricter: a move of even one pixel quits. Both wParam and lParam are compared, so a change in button state alone also counts. The header comment says one rule covers all the blank windows together, so the first move over any of them is the one kept.

The test should pin down several things. The first move returns None. A repeat at exactly the same packed position (10 | 20 << 16) also returns None. A one-pixel change returns Quit. Each message in the range 0x0201 to 0x020D returns Quit, and each of these checks uses a fresh rule so that no stored state gets in the way. It should also check the edge just past the range, 0x020E, which returns None.